The naive model of a correct scan, meaning the occurrence positions, the patched bytes and the exact standard output and error lines, is written out by hand in several places. The unit tests have their own copy. The real-compiler test rebuilds it with a find loop and its own printf format. The end-to-end tests spell out the not-found message again. The copies can drift apart without anyone noticing. A fuzz target and a new end-to-end test for a killed run also need the same model. I want one shared definition of correct scan behaviour that every test and fuzz target checks against.

This test file defines `pattern`, `replacement`, a local `reference` struct and `naive`, which compares every position against the unpatched bytes and replaces each hit in a copy. It also builds the expected text from `hex_line`, `scanning_line`, `expected_out` and `not_found_line`. The real-compiler test does the same work differently: it walks `expected.find(pattern, p + 1)` over the copy it is patching and formats with `%zx`. The e2e tests repeat the not-found sentence. Each version is a little different, and a fix to one will not reach the others. The fuzzer and the killed-run test would add two more copies.

I'll move the model into a header-only namespace called `reference`. It holds inline `pattern` and `replacement`, a `result` struct with `at` and `patched`, plus `naive`, `patch_line`, `scanning_line`, `not_found_line` and `scan_output(name, at)`. The struct can no longer be named `reference` because that name now belongs to the namespace, so it becomes `result`, and the two TEST bodies here declare `reference::result`. I'll keep the local helpers `expected_out`, `scanning_line` and `not_found_line` as thin wrappers over the shared functions so the call sites in this file stay as they are. `using` declarations bring in `naive`, `pattern` and `replacement`. Putting this in a header, rather than in a test-only library, lets the fuzz targets include it directly. The inline variables avoid ODR trouble.

Edge cases: the shared `naive` must keep the rule that matches are checked against the original bytes, not the copy being patched. It must also advance by one so that overlapping matches still count. That holds even if the replacement could form a new match, because the loop reads `bytes` and writes `patched`. The replace length is `replacement.size()`, which is probably equal to the pattern length and should be checked. The real-compiler test switches from `%zx` to `%llx`, so its output should stay the same. The test here should still pin the exact stdout, the stderr and the patched bytes against `naive`, both on the fixed layouts and on random files with short reads.